Under the fuzzers, only plain scalar new and delete go through malloc and free. Array and nothrow allocations still reach the sanitizer's own allocator, so an oversized one can be reported as a crash instead of ending in the program's memory message. Every non-aligned form of new and delete should take the malloc route.

Right now the file sets `__asan_default_options` to cap allocations at 256 MiB with `allocator_may_return_null=1`. It then replaces only the scalar `operator new(size_t)` and the scalar `operator delete` forms, unsized and sized. The scalar new calls `std::malloc` and throws `std::bad_alloc` when it gets null. That way an oversized request turns into an exception the run can report. Array new and the nothrow forms are not replaced, so they probably still go to the sanitizer's operator new. That would report the failure as a crash, which is what the comment says these replacements exist to avoid.

I'll add `operator new[]`, which forwards to the scalar new so it throws the same way. I'll also add the nothrow scalar and array new, which just return `std::malloc`'s result and so return null on failure. The missing delete forms get added too, unsized and sized for the array, and nothrow for both scalar and array, so that memory taken with malloc is always released with free and never by the sanitizer's delete, which would flag a mismatch. I'm leaving the aligned forms alone on purpose, and the comment will say so. A test should check that a `new[]` beyond the cap ends the run with the memory message, and that nothrow new returns null.